When the record open in an editor has been deleted by another user, every save fails with the same generic "error while saving" message. The editor keeps trying to update a row that no longer exists, so the user has no way to keep what they typed. A save refused by the checks also gets a second, misleading save-error message, both when switching records and when closing. Instead, the user should be told that the record no longer exists, and the editor should treat its contents as a new record that the next save inserts. The contract and project editors should also share the common field loading and saving, not keep their own copies.

Today TRecordEditor takes only a parent. Each subclass passes its own read function into readForLoad at load time, so the base class can read a stored record only while loading. Save failures in saveAndLocate and closeEvent go through showSaveError, which just shows saveErrorText. In saveChangesBeforeLoad and closeEvent the test is "saveRecordData() != SaveOutcome::Saved", so a Refused outcome, which has already shown its own message, gets the store error on top of it. Nothing tells a failed update apart from an update of a row that another user has deleted. That second case is hopeless: the ID still points at the missing row, so every retry fails the same way.

To detect it, the base class has to re-read the current ID after any failed store, not only at load time. So I'm moving the reader into the constructor as a RecordReader stored in m_read, and readForLoad drops its function parameter. I could have let each subclass check for a missing row in its own save path, but the contract and project editors would then duplicate the same logic, and the three call sites in the base class are where the outcome is actually known. storedRecordGone answers false for an ID of zero or below. It also answers false when the read itself fails, so a database outage still shows the normal error text and doesn't turn the record into a new one. Only a successful read that returns an empty list counts as gone.

When the record is gone, showStoreFailure says so and sets m_currentID to -1. It sets the title from a new pure virtual newCaption, calls a becameNew hook so subclasses can drop whatever they keep about the stored row, and refreshes the previous and next buttons. Because newCaption is now a virtual, showFields no longer needs a newCaption argument. Every subclass has to implement it; the contract editor returns "新建  合同". saveChangesBeforeLoad becomes a switch: Saved continues, Refused stops silently, and Failed goes through showStoreFailure. closeEvent keeps the window open on any outcome other than Saved, but shows the store failure only on Failed. savedOwnerForNew takes an optional error text for the same reason, falling back to the editor's own save error when empty.

The contract and project editors still hook up their edits by hand, and each has its own amount handler that puts "0" or "0.00" back into an emptied edit. I'm moving them onto bindText, bindMemo, bindLookup and a new bindAmount that carries its empty text. The new payment edit is no column, so it keeps its own handler. Their Type, PayMethod and Probability combos need a different rule from bindLookup's current one, which keeps a stored ID that no entry matches. For them I'm adding LookupMissing with CurrentID, which saves the combo's current ID (-1) as it stands. KeepStored stays the default so the existing callers are unchanged. fillFields gives these forms the loading part of showFields without the gone check.

The contract editor's setSingleEntry, which builds a combo with the record's entry and the choose entry, becomes a shared showLinkedRecord. Its counterpart pickLinkedRecord runs the kind's picker only for "-- 选择 --", restores the previous entry when the picker is cancelled, and returns the picked record so the caller can fill from it. The project editor probably wants the same helpers for its linked records, and the header now includes RecordPickers.h and <optional> for them.

Tests should cover this: delete the row behind an open editor, modify it and save. The result should be one "要保存的记录已经不存在。" message, an ID of -1, the new caption as title, and a next save that inserts. A failed re-read should still show the ordinary error. A refused save while switching records or closing should show no extra message and should keep the window open. A lookup bound with CurrentID and no selection should save -1.